The edge snap pipeline keeps whole-block intermediate images: converted colours, an x-blurred copy, and the orientation field. Each of its four stages runs over the entire block before the next one starts. The work storage therefore grows with block area, every stage writes an image that falls out of cache before the next stage reads it back, and large blocks pay heavily in memory traffic. Work storage should depend on block width only, and the intermediates should stay cache-resident. Results must stay bit-identical across thread counts, and a failed allocation must leave the output arrays untouched.

Right now `PrepareWorkspace` sizes `colour` and `scratch` to the full block plus a 2·kMargin border on each axis, and `orientation` to (w + 2) × (h + 2). `ConvertAndBlurRows`, `BlurColumns`, `ComputeOrientation` and `ProjectOntoOrientation` are each a separate `parallelRows` loop. Each loop finishes before the next begins, so every intermediate exists whole. `BlurColumns` already tiles 64 columns at a time to keep its 21-row window in L1. Between stages, though, everything goes through main memory, and the buffers only ever grow with h·w.

The dependencies between stages are local. Blurred row b needs x-blurred rows b − 10 … b + 10. Orientation row r needs blurred rows around r + 11. Output row y needs orientation rows y … y + 2. So a worker can stream image rows through all four stages, keeping only a window of each intermediate. I will split the output into bands, and each band will be one unit of the parallel loop. `RunBand` walks image rows k from y0 to y1 + kBorder. For each row it converts and x-blurs into a 21-row ring, and once the ring is full it y-blurs into a 3-row ring. From there it derives orientation into another 3-row ring and then writes output. Each stage starts only once its `first`/`r`/`y` index reaches y0.

For the rings, the existing kernels take a base pointer and a row stride, not a list of row pointers. I will store each row twice, at slot k mod n and k mod n + n, so any n consecutive rows form one contiguous strided window starting at `first % n`. That costs one `memcpy` per row instead of changing `blurSpan` and `tensorRow`. The alternative is to keep the separate stages and just tile them in bands. That would still materialise every stage's band-sized image, so I prefer fusing them.

Band count trades parallelism against overlap. Each band redoes the convert and row blur for 24 extra rows. Blocks under 32 rows get one band. Otherwise I use h/192, clamped to between 2 and kMaxBands, so two threads can still share a small brush. Band bounds are computed in 64-bit to avoid h·band overflowing. `parallelRows` does not tell a body which thread it runs on, so each unit claims a free `BandRows` by an atomic exchange on `busy`. It releases the slot in the destructor. At most kMaxBands units run at once, so the spin always finds a free slot.

Before the loop, I size the first min(bands, maxConcurrency) slots. That way any allocation failure happens before an output row is written. A unit that lands on an unprepared slot sizes it itself; normally that is a no-op. Within a band, every ring row index is at least y0 ≥ 0, so the modulo arithmetic stays on nonnegative values. `EdgeSnapArgumentsValid` keeps its whole-block pixel limit, and only its comment changes. The header needs rewriting around `BandCount`, `RunBand` and `PrepareBand`. The per-stage benchmark no longer has stages to time and should go.

The test should pin down that the banded result equals one `RunBand` over [0, h) bit for bit. It should cover several widths and heights that all give at least two bands, including a tall narrow block. It should also check that a band's rows are reused without reallocation when prepared again for a narrower width. The existing one-thread versus all-threads comparison stays as is.